The GTK shell's bridge message handler decides on its own, inline, how to treat each incoming message. It parses the request, checks the page origin and the command permissions, spots the events poll, plugin commands and test hooks, and only then dispatches. Because this routing is tangled with WebKit and the reply objects, it cannot be tested without a running web view, and any other shell would have to copy it. I want the routing decision pulled out into shared core code that can be tested in isolation. The refusal messages and the dispatch behaviour must stay exactly as they are.

Today `ShellApp::on_bridge_message` does everything in one pass. It calls `parse_bridge_request` and rejects with "malformed bridge request" on failure. It computes `own_origin` by checking that the view's URI starts with `kAppOrigin` plus a slash. It runs `check_command` and rejects with its refusal text, or with "Command X not allowed from this page" when the origin is foreign. Then it branches: `__norvu_events` drains the event hub, `split_plugin_command` plus a JSON object check goes to `run_plugin_command`, a `norvu_test_` prefix with `NORVU_TEST_HOOKS` set goes to `run_test_hook`, and everything else goes to the app handler. All of these decisions are pure functions of the body, the window label, the page URI and one environment flag. Only the actions need GTK.

So I'll move the decisions into a core routine, `route_bridge_message`, in a new `shell/core/bridge_route.hpp`. It takes the body, the window label, the URI string and a boolean for test hooks, and returns a `BridgeRoute` carrying a `RouteKind`. The kinds are kRefuse, kEvents, kPlugin, kTestHook and kCommand. The route also carries the refusal text, the parsed request, the split plugin name and command, and the parsed args object. The shell becomes a switch that performs each action. I pass the environment flag in rather than reading `getenv` inside the core, so tests can set it both ways without touching process state. The includes of `page_scripts.hpp` and `permissions.hpp` move with the logic into the new core file, which probably needs them for `kAppOrigin` and `check_command`.

The ordering has to be preserved precisely, because it is behaviour. Malformed comes first, then `check_command`, then the foreign-origin refusal, then events, plugin, test hook and plain command. An invalid plugin args payload must become a kRefuse carrying "invalid args for command X: expected an object". A `norvu_test_` command without the flag must fall through to kCommand and then hit "not found", as it does now. A null URI still maps to an empty string, which is never own-origin.

On the shell side, the events branch keeps its trick of overwriting `batch[0]` with 'o' and handing the buffer back to the hub. The final handler path now reads `request.command` and moves `request.args_json` out of `route.request` through a reference. `route` lives for the whole function, so that move is fine. The `route.args` value goes to `run_plugin_command`, so its signature should be checked against the type the route stores. I also need the new core source wired into the build.

Tests for the core function should pin each outcome. Garbage JSON gives the malformed refusal. A foreign URI gives the not-allowed text. A URI equal to the origin without the trailing slash does not count as own-origin. The events command on the app origin gives kEvents. A plugin command with array args is refused, and with object args it returns the split names. A test-hook command gives kTestHook only when the flag is true. An ordinary command gives kCommand with its args intact.